The single-record data module's owner interface hands back user-defined field defaults as a freshly copied list of plain structs holding field names. The module then has to look fields up by name itself. The window already keeps its real UDF definitions, with related fields bound to actual dataset fields. We want the owner to expose those existing definitions directly, without copying, so the module and its tests work against the same objects the window uses.

Right now `UdfDefaults()` on the owner returns a `std::vector<TUdfDefault>` by value. Each entry is a key, a list of related field names and a target name, and the test's fake window fills that vector with brace-initialised triples. I am changing the override to return a `const TUDFFields*`, pointing at a collection the owner holds. Returning a pointer avoids copying per call and lets the module read the related fields' bound `TField` objects. A name-only struct would force it to resolve names again and silently carry names like "NOFIELD" that don't exist. I am not using a const reference because a pointer lets an owner with no UDFs return null. The module code that consumes this probably needs a null check, and that needs a look.

In the fake window, `udfs` becomes a `TUDFFields` member. The test builds it through `AddUdfField`, `SetDefinitionKey`, `SetTargetField` and `RelatedFields().AddRelatedField(...)->SetField(Cds()->FindField(name))`. For "NOFIELD", `FindField` yields no field, which keeps the case where a related name has no dataset field. The test should still pin down three things: the server value is cut to the target's size ("not a "), the params sent match the bound related fields, and only one failure message appears across the three definitions, two of which share target ME003. The real owner classes and the module's reading loop must be switched to the new type as well.